MergeTextLayer calls the surface's width() and height() again on every pass of its per-pixel loops. It runs for every composited frame, so that repeated work adds up. Hoist the dimensions so the merge loop is tighter, with results exactly as today.

MergeTextLayer checks formats and returns early unless both images are in the expected format; part of that check, on layer.format() against Format_ARGB32_Premultiplied, stands in the lines here. It then walks every row and column of the surface. For each pixel it skips zero source pixels, uses AddColour when the destination alpha is zero, and uses Over otherwise. The outer condition calls surface.height() and the inner condition calls surface.width() on each iteration. Because surface.scanLine() is called on a non-const QImage inside the loop, the compiler probably can't prove the dimensions stay fixed, so it likely can't hoist those calls itself.

I'll read width and height into const locals once, before the loops. I'm not restructuring further, for example by walking raw bits with bytesPerLine, to keep the risk low. Iteration bounds and per-pixel logic stay identical, so behaviour doesn't change. Indexing the layer uses the surface's width, as before. Whether the layer's size is checked is decided by the early-return condition above, which still needs a look, and it stays as it is. A test should pin down that merged output matches pixel-for-pixel on a small surface with transparent, opaque and zero layer pixels.